The main window opens at a fixed 700×525 from stored settings, whatever the screen. It also has no minimum size, so it can be shrunk until source pages lose their list tools or preview. It should open sized to the display and never get smaller than the size at which every source page stays usable.

Today the frame takes its size straight from the stored client_x/client_y, defaulting to 700×525, and nothing stops the user dragging it smaller. Each source page is an outer splitter holding the list beside an inner splitter, and the inner splitter stacks preview over properties. The frame has no way to ask how much room those splitters need, so the placement code can't set a meaningful least size. I'll add a const query on the update frame. It walks m_splitters in pairs and takes, over all pages, the widest list plus sash plus minimum pane. The list width is its effective min size or the minimum pane size, whichever is larger. For height it takes two minimum panes plus the inner sash. Deriving this from the splitters is better than hardcoding a number in the frame, because the number would drift as pages change.

A pair can be missing, or its outer splitter may have no first window yet, because pages are made lazily. Those pairs are skipped, which probably makes the result an underestimate until the pages exist. That is why the frame still combines it with a fixed 640×480 floor. The frame side also has to change so the rule covers the first size, centring, maximise and the restored size. Tests that assumed a 700×525 default now have to set that size themselves. A test should check that the least size grows with a wider list's min size and ignores unbuilt pairs.